The text pane tests check jumps, web addresses, sounds and what a closed pop-up returns, but nothing shows what a click on an example, a multi-jump or a picture reference actually opens. Nothing checks what happens when a jump is clicked inside nested pop-ups either. I want tests that open these boxes the way a user does, act on them while their loops are idle, and check the title, the content, the pop-up level, and what the pane shows afterwards. These pop-ups are a main part of reading an entry, and right now a regression in them would pass unnoticed.

The fixture for the text pane can already find a reference of a given kind. FindReference pages through the text and asks the model's GetReferInfo for the kind, and it returns a point along with the first target. The fixture can also type a word, click with SendMessageW, press keys, and check whether the pane shows an entry. It only knows three reference kinds: jump, sound and url. Every existing test acts on the pane directly. None of them drives a modal pop-up that a click in the pane opens.

A pop-up runs its own loop, so the test cannot act after the click returns, because the box would already be closed. The test has to act from inside the loop. The fixture offers OnIdleSteps, which runs a step at each idle moment with the dialog in hand, and a Box<T> that casts the dialog to a pop-up class. So I bring in CBasePopBox, CImgPopBox and CPopList, and I add constants for the example, explain, list and picture kinds. For the nested case, the second and third steps check that the dialog differs from the last box seen. That way the same box is not counted twice while its child is still starting up.

The click that opens a box has to arrive the way a user's click does, through the queue, so that the pane's own handling runs. I add UserClick for this, which uses ClickAt and then lets things settle. The older Click sends the messages straight away. For a multi-jump I need every target and not only the first, so FindReference also stores info.pEntry through wCount in m_targets. A JumpedTo check compares the shown entry's dictionary and entry number and also requires IsListAside() == 1, since that is how the pane looks after a jump. ExpectAllBoxesGone checks that every step ran, and that no return parameter, no active pop-up level and no modal depth is left behind.

A failing test could leave boxes or a parameter behind and spoil the next test. So TearDown destroys pop windows while GetActivedWindow() > 0 and calls CleanPopReturnParameter before the base teardown runs.

I want to pin down these cases:
- An example in "circle" opens a box titled 例文 at level 1 on the reference's block, meaning the same entry number and line offset, with one line. Esc closes it with no parameter, and the pane keeps its entry and its first line, with the list not set aside.
- An example box opens two nested explanation boxes of "animal". In the third box a click on a cross-reference closes all three windows, and the pane shows that target. After that, Esc goes back to the entry that held the example.
- A multi-jump opens 参照 with one row for each target, and a double click on the second row jumps to targets[1]. The row position is built from GetLineHeight, but the offset of 1 and the x of 40 are assumptions about the list layout that I still need to check.
- A picture in "triangle" opens 画像 with a width of 288 and takes no pop-up level.

The titles, the 288 width and the single line depend on the demo dictionary's data, so I probably need to confirm them against the data before relying on them. The file's header comment should also describe these new behaviours. That includes selection and copy, which the header will describe, although this set of tests does not check them yet.